The scheduler test fixture ticks the scheduler whether or not its timer is running, so tests can pass where the real window gets no ticks. This hides the case where a clock set forward past reservations stops the timer. The scheduler then never sees a later set-back that Windows does not announce, and never reports the skipped span when its real end comes. Tests should tick only while the scheduler keeps its timer on.

Right now the fixture's StartTimer and StopTimer only append "start timer" and "stop timer" to `host`, and TickAt sets the clock and calls `scheduler().Tick()` directly. Many tests also call `scheduler().Tick()` themselves. A test can therefore drive a scheduler that has switched its timer off, which a real window never does. This is why the clock-jump test does not expose the scheduler stopping its ticks once the clock has jumped over every span. I could assert on the host strings instead, but that only checks the log and still lets the ticks through. It is simpler to record the timer state from the two overrides and route every tick through a small helper that drops the tick while the timer is off. TickAt then goes through that helper too.

Tests that tick a scheduler that is not yet armed, like the killed-run case, have to arm it with Toggle at the set time instead. The direct `scheduler().Tick()` calls should switch to the helper. The clock-jump test should jump past both spans and check that nothing is logged, that both slots stay used and that the timer stays on. It should then set the clock back without calling ClockChanged and check that slot 0 still records. On the scheduler side, ArmNext probably has to keep the timer on while a jumped-over span waits, and a set-back has to shrink the recorded jumps.